When a download runs out of disk space, the view is frozen. A worker can start copying a file, and while it copies, the freeze can be lifted because space came back. The worker then hits ENOSPC or EDQUOT and freezes the view again anyway. The view then sits frozen on stale evidence until the next lift. The view should be frozen for a full disk only if the freeze state is still what the worker saw when it began. If the freeze was lifted in the meantime, the event should simply be tried again.

Today `PrepareDataFile` calls `FreezeViewForDiskFull` whenever the copy fails with ENOSPC or EDQUOT. That function calls `FreezeView` with no condition, moves the progress cache back to the global sync id, and hands the event back through `RedoEvent`. Nothing checks whether the freeze file changed while the copy ran. A lift that happens between `PrepareEvent` and the failed write is therefore undone right away. That is the race I want to close.

I'll have `PrepareEvent` record the freeze file's state as it reads it, through `IsViewFrozen(view_id, &m_freeze_seen)`. `Clear` resets that state, and `FreezeStateSeen()` exposes it, so the worker's header needs the member and the accessor. In the download path, `FreezeViewForDiskFull` calls `FreezeViewUnlessChanged` with that state and returns a bool. On false it only logs the path and returns without touching the progress cache, without `RedoEvent` and without `Clear`. `PrepareDataFile` then takes its plain -1 path instead of returning `DOWNLOAD_DISK_FULL`, which probably leads to a retry.

I'm not putting a simple `IsViewFrozen` re-check before `FreezeView`. That would still leave a window, and the compare-and-append has to happen under the file's lock in one place. The debug line now comes before the freeze attempt, and the global sync id is read only once the freeze has succeeded.

A few cases need care. If the file is missing now but existed when the worker began, that counts as a lift and must not count as a first freeze. If the view is already listed, the freeze should stand, though I still need to confirm what `FreezeViewUnlessChanged` returns in that case.

Tests should cover three situations. First, with the file unchanged, the view gets frozen and `DOWNLOAD_DISK_FULL` is returned. Second, if the file is rewritten or removed mid-copy, the view stays unfrozen and -1 is returned. Third, if the file never existed, it is created and the view is frozen.